UTF-8 decoding of a single sequence into a code point is written out again in several places: display width, code point listing, stepping back over the previous code point, and the UTF-8 fuzz check. The copies should share one decoder, so a fix lands everywhere at once and the fuzz target checks the code the product actually runs.

Here `PrintableText::displayWidth` walks the text with the local `sequenceLength`. It uses a file-local `decode` that switches on the length. Length 1 returns the byte. Lengths 2 and 3 mask the lead with 0x1F and 0x0F, and the default case masks it with 0x07 and treats the sequence as four bytes. `Utf8Text` is gaining a shared decoder that masks the lead with `0x7F >> length`. That gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, so `columnsOf` gets the same code point as before. The calls where length is zero already skip ahead and never decode. I am dropping the local `decode` and calling `Utf8Text::codePointAt(text, at, length)`. I am keeping a switch out of the shared version, because the loop form already exists in the other copies.

The code point listing, `previousCodePoint`, and the fuzz target move to the same call. The fuzz target re-encodes each decoded value with its own encoder, so a wrong decode shows up as a mismatch. This file's own `sequenceLength` stays for now. Whether it should also move to `Utf8Text::sequenceLength` still needs a look.